The simulated-PC harness that runs the speaker program, and any .COM program, has gaps. A program that jumps to itself runs for ever. A CLI; HLT gives no useful reason. A far CALL through a register makes the processor emulator abort the whole test process. A square-wave beep on timer channel 2 is refused without saying what it asked for. Each such run should end with one clear line. The player's effect on the machine also needs checking: DOS's time and date after playback, the floppy motor during playback, and disk read errors met mid-file.

Today the harness has no bound on how long a guest program may run. Per the notes I am writing down, "jmp $" simply spins, CLI followed by HLT ends with the vague "no reason it gave", and a far CALL through a register reaches Unicorn's translator, which aborts the process. That last one takes down every other test in the binary with it. So I want each of these to end as an ordinary failed run: a single error line and EXIT_CHECK_FAILED.

For the endless cases I prefer a limit in virtual time, carried in the PcConfig as time_limit, over a host wall-clock timeout. A virtual limit is deterministic, and the message can name the exact clock. With the limit at PIT_CLOCK_HZ / 10, the line begins "simulated PC at clock 119318: " and says the run reached its limit of 0.100 s of virtual time. A bare HLT with interrupts disabled can be named at once with its address, because nothing can ever wake it. HLT with interrupts on is different and must simply wait. "sti; hlt; exit" has to finish cleanly after the first timer edge, so its clock must be at least 65536 and below the limit. "sti; hlt; jmp" loops tick after tick and must hit the limit. The B6h control word should be refused with an explanation that only mode 0 on channel 2 is modelled. The far-call case gets a message about the emulator failing to translate code near 0800:0100.

I put these in a parameterised EndlessProgram suite with readable names. Each case runs on both an i8088 and an i386dx model, because the emulator paths probably differ between them. Running twice in one process is also the check that a translator failure no longer kills the process.

For the player itself, I want two properties pinned. First, after playing two blocks, the BIOS tick count must be within one tick of where it would have counted had the BIOS kept the timer. I compute that from ticks_before plus pc.clock() / BIOS_TICK_PERIOD_CLOCKS, taken modulo TICKS_PER_DAY. DOS's date must equal the battery clock's, and the program must not call DOS Set Time or Set Date. The test covers PC, XT and AT model bytes, starting at noon and ten seconds before midnight, where the date must advance by exactly one day. Second, when the sound comes from a floppy, the motor must already be switched off at each point the timer is taken or given back. I recognise those points by "out 43 36" in the event trace, and the last DOR write before each must be "out 3f2 0c". With two blocks there should be four such points. That must hold whether the BIOS keeps the motor bits at 0040:003F or, like SeaBIOS, keeps only the countdown.

The same-output table also gains cases that must produce the usual result: a critical read error answered with abort at 262144, and one answered with retry at 32767. It also gains floppy reads with and without the motor bits in the data area.

Other files move with this. The simulated Pc needs the time limit, floppy and motor-bit options, the critical-error answer, and the handlers for Ctrl-Break and critical errors. The driver tests need their expected stop-sequence tail updated. The machine tests need to cover Set Time and Set Date writing the real-time clock, the INT 1Ah midnight flag, and the motor countdown. I include <cmath> for fmod and the PC services header for the constants these tests use.